The performance report and the ledger report each carry their own private copy of the same worker helpers. One builds the display name with the trade in brackets, one finds the worker's code as a whole item of 维修人, and one counts the Monday-to-Friday days of a period. The copies are identical today, but any fix to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. The helpers should live in one place, and both reports should use it without any change in their output.

In the performance report's anonymous namespace there are two helpers. workerName appends the trade from 岗位 in 【】 brackets: it takes the part after the first blank, or the whole 岗位 when there is no blank, and leaves the name alone when 岗位 is NULL. workerPosition emits a CHARINDEX over CONCAT(',', code, ',') against the comma-wrapped 维修人 with its blanks stripped. CountWorkingDays has its own weekday loop inline: whole weeks times five, then a walk over the leftover days from the start's dayOfWeek. The ledger report has the same name builder and the same weekday loop, which it multiplies by 8 in StandardHours. It also has workerMatch, which is workerPosition with " > 0" already attached.

I want one shared unit, WorkerText, with workerDisplayName, workerItemPosition and countWeekdays. Both reports will include it. The position helper has to return the bare CHARINDEX expression and not a boolean. The performance report needs two different comparisons: hoursStatement keeps any row where the worker appears, which is "> 0", and countStatement counts only the rows where he stands first, which is "= 1". The ledger can add " > 0" itself at its call site. A predicate-returning helper like workerMatch would not serve the "= 1" case, so the expression form is the more general choice.

For the weekday count I keep calendarWorkingDays out of the shared function. It is a report-level switch, so each caller tests it and returns 0, and the shared function only validates the dates. It returns 0 for an invalid date or an end before the start, which is the same guard the old code had, only split up. The ×8 stays in the ledger's StandardHours. CountWorkingDays becomes a one-liner. The behaviour should be identical, including a start equal to the end, which counts as one day when that day is a weekday.

The display name and the SQL text have to come out byte for byte the same as before, with the same brackets, the same quoting through sqlQuote and the same REPLACE of blanks. I will carry the bodies over verbatim. In the header I will also document the cases that only the old comments hinted at, such as a 岗位 without a blank and a NULL name. The header needs DbConnection.h for DbCursor and QDate for the date function. The implementation file includes SqlText.h for sqlQuote.

Both report files still include SqlText.h for their other statements, so nothing else there moves. I should still check the build files and add the new source file so it is compiled and linked, and make sure no other file declares helpers with the same names in namespace trellum.

Tests should pin down several things. countWeekdays: a single Saturday gives 0, a Monday-to-Sunday week gives 5, a span starting Friday across a weekend, a reversed range, and an invalid date. workerItemPosition: the exact text of the generated SQL, and, if an embedded database is at hand, that code 12 is not found in "112,5", is found first in "12, 5", and gives 0 when it is absent. workerDisplayName: "03 水电工", a 岗位 without a blank, a NULL 岗位 and a NULL name. The reports' statements should also produce the same strings as before.